Every search against a sharded index asks the index for the word settings it was built with. When ties need ordering, it also asks whether every document has an order key. Each of these questions costs a round trip to every remote shard. The answers only change when the index contents change, so they should be learnt once per open index and reused across searches and copies of that index. They must be forgotten as soon as any shard is found to have changed, so a rebuilt shard is never searched with stale settings.

Today Search::Start builds its WordForms from IndexWordSettings(index.all) on every search. Search::TieSlot caches its answer only in the search's own tie_slot_ member, so the next search asks every shard again. The kept idle index in OpenIndex is refreshed with a bare ForEachShard that calls reopen on each shard. Record's DatabaseModifiedError path calls db_.reopen() and ignores the shards. Nothing ties remembered answers to the index's view. I want the answers to live with the ShardedIndex itself, in a shared_ptr so that copies share them. They go in a struct with a mutex, because several searches may ask at once and TieSlot's lazy fill must not race. The ShardedIndex header needs memory, mutex, optional and word_forms.h for WordSettings.

Invalidation is the crux. I'll add Reopen(ShardedIndex&), which reopens every shard side by side and records each shard's reopen() result. It clears word_settings and tie_slot under the lock only if some shard reports a change. OpenIndex's idle path and Record's recovery path both go through it, so any newer view drops the cached facts. WordSettingsOf fills lazily under the same lock, and TieSlot moves to the shared facts. The test should serve a remote shard built with english stemming, search once so the settings are cached, then rebuild it with stemming off and one more document. A search through the shard list must then give the same outcome as an equivalent local index, for rankings of barrier, barriers and fence.